Whenever a lesson withholds the field's sense, every caller has to translate the "après votre réponse" placeholder itself and hand it to the annotation code. The desktop view and the web page each do this their own way. The annotation code should supply its own translated text, so every front-end shows the same words without extra work.

Right now `ComputeAnnotations` takes a `withheldText` argument. It places that text where the sense arrow would go whenever `state.withheld.field` is set. The header gives the argument a default of `kWithheldText`, so it has to include the measures header. The Qt `CMachineView::DrawAnnotations` translates the text under the "Measures" context and converts it to a std::string. The web `AnnotationsOf` looks the text up through `PageText` and passes it through `WebSimulator::Annotations`. That is two translation paths for one string, and the text is filed under a context it has nothing to do with. I will drop the parameter and have `ComputeAnnotations` use `VIREFLU_UI_TEXT("Annotations", "après votre réponse")` directly. The annotations then own their words, and the measures include goes away.

I still need to check a few things. `VIREFLU_UI_TEXT` must be reachable from this file. Each front-end's catalogue needs an "Annotations" entry for this string. The old "Measures" entry and `kWithheldText` may be left unused. The header comment should quote the text itself. A test should pin down two cases while the field is withheld: the placeholder text is present whether or not the field turns, and no arrow is drawn.